When no printer is listed, the main window's empty page only says to connect a printer and check the cable. It gives no hint when the real cause is a USB problem, such as no USB bus on the computer or a printer this user may not open. The page should state such problems in plain words, one sentence each. It should keep them current while it is showing, so users can fix the actual cause.

Today the header declares the empty state through buildEmptyState and switches pages in printerCountChanged from the registry's row count. Nothing on that page knows about the USB backend. The backend probably already reports an unavailable reason and access problems, but the window has no way to ask for them. I don't want MainWindow to depend on UsbBackend directly, so I'll give it a source it calls: a std::function returning a QStringList. The session that owns both objects wires the two together. That keeps the window testable with a plain lambda. The header needs the functional include and a QTimer forward declaration, plus members for the label, the timer and the stored source.

Problems can come and go while the count stays at zero, and count changes alone won't catch that. So while the empty page is showing and a source is set, I'll re-check every couple of seconds, and stop the timer otherwise. Setting the source should refresh at once. With no source, or an empty list, the label stays hidden. The text is plain so messages can't be read as markup. A test should set the source after the window opens, empty the list, and confirm the label is hidden. It should then add a problem and confirm the label appears with exactly that text, without any other trigger.